Several source and header files in the mechanism solver code have wrapping and alignment that do not match the project's formatter. Lines are wrapped before the column limit, and trailing comments are misaligned. Bring these files into line with the formatter's output so later changes show only real edits.

In this header, the declaration of sm_mechanism_feedthrough_pattern breaks its parameter list after `const NeDaeArgs* args`. The formatter would instead keep `void* pattern` on the first line and put only `NeDiagTree* tree` on the continuation line, aligned under the first parameter. The neighbouring declarations, such as sm_copy_input_ints and sm_solver_attached_initial, already match and can stay as they are. This is purely a whitespace change. The signature, the parameter names and the declaration order do not change, so callers and the definition are not affected.

The same kind of drift appears in the related files. It shows up in the single-line stub bodies, in continuation breaks after `=`, in name_at, and in the trailing-comment column in SmMechanismMethods. I reformat those files in the same pass rather than fixing only this one declaration. There is no behaviour to test. The checks are that the code still compiles and that running the formatter again leaves these files unchanged.